ParseInteger accepts "+-5" and returns -5, so an amount typed with two signs passes as a valid negative number. Such input should be rejected, while "+5" still reads as 5 and a lone "+" is still refused.

ParseInteger trims the text, converts it to Latin-1, and skips a leading '+' unconditionally before handing the rest to std::from_chars. Because from_chars accepts a leading '-', "+-5" becomes "-5" after the skip and parses cleanly to -5. For a lone "+", the skip leaves an empty range, and from_chars already fails on that, so the result is nullopt. The double-sign case is the real defect.

I want from_chars to stay the only parser and the end-of-buffer check to stay as it is. So I only skip the '+' when more characters follow and the next one is not '-'. If the '+' is left in place, from_chars rejects it, and "+-5" and "+" both come back as nullopt with no extra error path. "++5" still fails, because the second '+' reaches from_chars. The tests should pin down "+5" as 5, "+-5" as nullopt (labelled one sign only), and "+" as nullopt, next to the existing "-7" and "1-2" cases.